When a batch job fails because its Q-list is not in the database, the error file names the list by a raw internal path ("qsl\A0\00\12"). That means little to the user. The error file should name the missing list the way the printout names it.

Today, when a batch job's Q-list 12 is missing from the database, the failed job stays in fl.dat, which is right. The text written to fl.err, though, carries an internal location string of the form qsl\A0\00\12. A user reading the error file cannot tie that to anything in the printout. The same failure should carry the message the printout uses. The expected text is "Meldung 162: Ln=00012": the message number and the list number padded to five digits.

I'll change where the batch error is produced so it uses that message rather than the path. This test should then check for the new wording and drop the path. I'll keep the check that the job tag "[fl.dat: 12]" still appears, and that the exit code of 1 and the kept batch file stay as they are. I still need to look at whether other callers or tests expect the old path text.